These native function bodies are meant to behave exactly like the Python source they replace. They don't when a module's globals shadow a builtin such as str, tuple or isinstance. reason_body and shape_axes_body always use the real str, tuple and isinstance and the C fast paths. A module that rebinds any of these names therefore gets different results, or different calls into its own code, than the reference functions would produce. We want each builtin name looked up where the reference code uses it, so shadowed builtins are honoured. The common unshadowed case should stay as fast as it is now.

Right now reason_body first tries ascii_reason. If that fails it walks the items, calls pyapi::str on each one, lowercases the result with str_lower, and joins the pieces. shape_axes_body checks declared shape_fields with is_list_or_tuple and keeps the non-empty str instances. If none of those remain, it falls back to stringifying the keys of a mapping shape_key, and it builds the result with PyList_AsTuple. Every step hard-codes CPython's own builtins. A module that rebinds str, tuple or isinstance in its globals never sees its replacement called, yet the Python reference would call it. That is the whole bug: the natives resolve builtin names at compile time, while the reference resolves them from globals at each use.

The fix follows the pattern the neighbouring code is moving to. I ask pyapi::builtin_unchanged or builtins_unchanged about the function's globals. When nothing is shadowed, I keep the existing fast path. When something is, I route through the b_ helpers: b_str, b_isinstance and b_tuple_of_list. In reason_body the ascii shortcut is only valid if str is the real one, so I gate it on that. A shadowed str can return a str subclass with its own lower(), so I call str_lower only on an exact unicode and otherwise call the lower method.

tuple is the delicate one. In the reference it is called on a generator expression, so a replacement tuple sees a generator, not a list. It can also iterate that generator partially or in an odd order, and the filtering runs lazily inside it. Collecting into a list and passing the list would not be faithful. So when tuple is shadowed, I build the same generator with pyapi::generator over an iterator of the declared sequence or the keys, then hand it to the replacement. The epoch code elsewhere is getting the same treatment. When only str or isinstance is shadowed, eager collection is fine, and b_tuple_of_list handles tuple.

Truthiness is an edge case. The reference does `tuple(...)` and then `if axes`, and a replaced tuple may return something whose truth differs from its length. So I test the result with pyapi::truthy instead of checking the list size. If the result is falsy, I reset axes to a fresh list before falling through to the keyed branch, since the keyed path appends into it. The exact-unicode length check is only correct when both isinstance and str are the originals. Otherwise keep has to be b_isinstance followed by truthy.

is_list_or_tuple has to take the FunctionObject so it can check isinstance, list and tuple itself. Its other callers need updating. MappingTest and classify_safe get a plain-builtins flag for the same reason.

Tests should cover several cases. A module that shadows str with a function returning a str subclass whose lower() is overridden must have that lower() used. Shadowing tuple must show the replacement receiving a generator, with filtering done lazily. A tuple replacement that returns a falsy object must fall through to the shape_key keys. Shadowing isinstance must change which fields are kept. Finally, the unshadowed results must be unchanged.